The benchmark compares our plugin's cost against a reference reverb: the peer hall if it is installed, otherwise JUCE's reverb. Today all plugin runs happen in one block and the reference runs in a separate block, so if machine load drifts during a long run, one side of each ratio sees different conditions than the other. The ratios end up noisy and can be misleading. I want each rate's plugin measurements bracketed by reference measurements taken close in time, so that drift affects both sides of a ratio the same way.

Right now BM_Plugin is registered statically with an ArgsProduct over modes 0–7, the three rates and drive 0 or 100. BM_ReverseWorstCase is also registered statically for 44100, 48000 and 96000. In main the reference, either BM_PeerHall or BM_JuceReverbReference depending on peerInstalled(), is registered at runtime for the same three rates. Static registrations probably run before the dynamic ones, so every plugin run finishes before any reference run starts. A thermal or background-load change between those phases skews every ratio in one direction.

I'll drop the static BENCHMARK macros and register everything in main through a helper that takes the reference name and function. For each rate in kRates it registers the reference, then every mode (0 up to Vantor::Mode::kCount) at drive 0 and 100, then the reverse worst case, then the reference again. Google Benchmark runs benchmarks in registration order, so each rate's block is bracketed by reference runs. I loop over modes using Vantor::Mode::kCount instead of the hard-coded 0–7 so the list follows the enum. Looping over rates on the outside, not modes, keeps each bracket short. The benchmark names stay "BM_Plugin" and "BM_ReverseWorstCase", and the arguments keep the order mode, rate, drive, so filters and the result parsing should still match.

Registering the reference twice per rate gives duplicate names and args in the output. Whatever computes ratios needs to pick the lowest time per benchmark across runs and repetitions instead of overwriting or averaging. The seconds map in the reporter struct probably needs to keep the minimum on insert. I need to check that code and probably adjust it, and I'll say in a comment that the minimum is used. kRates has to exist and contain the three rates. If it doesn't yet, it needs adding.

To test, I'll run with --benchmark_list_tests and confirm the order: reference, plugin modes, worst case, reference, for each rate. I'll check that both the peer and JUCE branches register the same plugin set. Each ratio should use the smaller of the two reference times for that rate. A --benchmark_filter on BM_Plugin alone should still work.